The value scale beside a curve prints its labels with too few decimals. On a narrow range such as 0.4 to 0.7 over 400 pixels, neighbouring ticks come out as "0.6 0.6 0.5 0.5", and a range around zero shows "-0.0". The labels should carry enough decimals for the tick step, so that each differs from the next, and should never read as negative zero.

DrawValueScale picks a tick step from the value range and the pixel height, then labels ticks every other one in the strip's direction. The label precision is probably fixed, or tied to the size of the range, and not to the step. So when the step is 0.02, a single decimal rounds adjacent ticks to the same text. When a tick lands on or very near zero from below, the formatter prints "-0.0". I want the number of decimals to come from the step itself, enough that one step shows in the last digit: two for 0.02, which gives "0.40" as the first label for 0.4..0.7. Any value that formats as all zeros should have its sign dropped. I think that is cleaner than a post-check that adds decimals until the strings differ.

Edge cases to watch: whole-number steps should still give no decimals, and the range that crosses zero, -0.11 to 0.02, must produce a plain "0" or "0.00". I'll add a test that draws both ranges on a 80x400 RecordingCanvas. It collects the text calls and asserts at least two labels. It checks that each label differs from its neighbour and that none is a minus sign followed only by zeros and dots. It also checks that the first label for 0.4..0.7 is exactly "0.40".